When a text-file operation fails with a code the run-time library has no text for, the error says only "I/O error 112". That happens when a Windows error is passed on as the code, such as a full disk or a device error. The number alone tells a user nothing, while the system has a readable text for it. Such errors should carry the system's text. The library's own texts must stay as they are for its own codes, and a truly unknown code should still read "I/O error <code>". A failed INI write should likewise say why it failed.

Right now InOutErrorMessage knows only the run-time codes 2–5 and 100–106, and anything else becomes "I/O error " plus the number. SysErrorMessage has its own table of Windows texts, with "Unknown error N." as the fallback. The two are unrelated, so a Windows code that reaches EInOutError, such as the disk-full code 112, never gets the text that SysErrorMessage could give it. I want a single lookup of the system texts that returns nullptr when there is no entry, in an anonymous namespace. SysErrorMessage then adds its "Unknown error" fallback around it, and InOutErrorMessage consults it only after its own switch misses. Calling SysErrorMessage directly would not work, because its fallback wording is wrong for an I/O error and I could not tell whether a text was found.

Order matters. Codes 2, 3, 4 and 5 appear in both tables, and the run-time wording such as "File not found" must win, so the run-time switch runs first and only falls through on default. I am also adding 1117, the device I/O error, to the system table. The int is cast to uint32 for the lookup. A negative code becomes a huge value with no entry and still falls back to the number. Code 0 now reads as the system's success text instead of "I/O error 0". That is probably harmless, but I should keep it in mind. EInOutError's header comment needs to describe the new fallback order, and the INI writer can append SysErrorMessage(e.code()) to its "Unable to write" message.

The test should pin down that run-time codes keep their texts (2, 5, 103) and that 112 and 1117 give the system text. An unknown code such as 4321 should give "I/O error 4321" through both InOutErrorMessage and RaiseInOutError, with ErrorCode preserved. SysErrorMessage(4321) should still give "Unknown error 4321.".